The homing page and the profile/motion page each carry their own private copies of the same small widget helpers: the translation lookup, object-naming, the right-aligned fixed-width edit field and the label factory. These duplicates can drift apart, and then motion pages look and behave inconsistently. One shared definition should be used by both, with no visible change.

Today this file (the homing page, built around CReferenzfahrtPropertyPage) defines Tr, Named, Field and Label in its anonymous namespace. Field creates a CAxtuneEdit that is right-aligned and 110 pixels wide. Label wraps Tr and sets an object name only when the id is nonzero. The other motion page repeats these four helpers word for word. Any tweak, such as a new field width, has to be made twice. I plan to move them into a shared motion_page namespace behind the header pages/motion_page_widgets.h and pull them in with using-declarations. That keeps every call site in the page-building code unchanged, so the edit stays local to the top of the file.

In the shared header, Label has to keep its default id of 0 and the "skip if zero" behaviour. Named has to remain a template so it still returns the concrete widget type. The definitions there must be inline, or defined once in a source file, to avoid ODR clashes now that they leave the anonymous namespaces. The build configuration probably needs a look if a new source file comes with the header. A test should check that a field built by both pages has the same alignment, width and objectName, and that a label created with id 0 has an empty object name.